When a wrong ATIS code is entered on the ATIS setup page, the warning box only says "Data Error!!" under the "ATISNo" title. It gives no reason and no hint of what is accepted. Users should see under that line what the field takes, for example that it is numeric only and needs ten figures, so they can correct the entry.

Today the ATIS code field is wrapped in a ValidatedField built from acceptedAtisCode, a store callback that calls storeAtisCode, and msg::AtisCodeTitle. When validation refuses the text, the box shows only the title and msg::DataError. The MMSI field on the DSC page has the same gap. The same effort is giving the field rules a refusalDetail string, which validate() passes to messages_.inform as an extra argument. So on this page I only have to fill that slot with msg::AtisCodeHint. The slot sits after the defaulted Shown member, so the aggregate initialiser needs an explicit {} for shown, and the call becomes long enough that I reformat it. I leave both the store lambda and the title unchanged.

I still need to check that msg::AtisCodeHint exists with the wording the test expects. The test should assert that refusing an ATIS code shows the detail "Numeric Only. Indispensable 10 figures." in the box, alongside the existing title and text checks.